In the setup dialog, pressing Enter saves and closes everywhere except in the CAT and CW port boxes. These are editable combo boxes, and they swallow the key, so the user has to click OK. Enter should save from the port boxes too, the same way it does in the rest of the dialog.

The port boxes m_catPort and m_cwPort are editable QComboBoxes. Their line edit takes Return and Enter for itself, to commit the typed text, so the key never reaches the dialog's default button. Elsewhere in the dialog, Enter saves. My plan is to give TSetupForm an eventFilter, installed on both combos and on their lineEdit(). On a KeyPress of Key_Return or Key_Enter it clicks the OK button and consumes the event. To do that I keep the button in a new m_ok member, which means a QPushButton forward declaration in the header and the QKeyEvent include. I call m_ok->click() rather than btOKClick() directly, so the path is the same as the button's clicked connection. I don't subclass the combo, because a filter is lighter and keeps all the behaviour in the form.

The existing test that saves a typed port name currently calls btOKClick(). It should instead send Key_Return to cbCatPort's line edit, then check that result() is QDialog::Accepted and that CatPortName, CwPortName and CatTRXName hold the typed values. Those config checks also confirm that the typed text is saved even though the line edit never gets the Return.